Attribute values can hold key material, such as CKA_VALUE or an RSA private component, but their bytes stay in memory after a record is destroyed, overwritten, erased from its list or given a new value. Those bytes should be wiped whenever they are given up, including copies kept during searches and attribute updates.

Today pkcs11_attribute is a plain struct with a std::vector value and compiler-generated copy, move and destructor. Freeing or moving over a record releases the buffer without clearing it. A list erase move-assigns later records down, so the overwritten value's block goes back unwiped. set_value calls assign directly, so a shorter new value leaves the old tail in the spare capacity. I'll declare the special members explicitly. The destructor and move assignment zeroize with mbedtls_platform_zeroize before letting go. Copy assignment copies first and then moves, so a failed allocation leaves the record unchanged.

The move constructor can stay defaulted but must be noexcept. The source ends up empty, and reallocation then moves records instead of copying them. set_value also zeroizes before assign. Copies made elsewhere, such as the finder's template entries and value_ and the before-values kept in set_attribute_value, need a wiping byte type. Tests should check that the move constructor is noexcept, that spare capacity is zero after a shorter set_value, and that copy and move assignment keep type and value right, including self-assignment.